The SIMD 8-bit 4:2:2 input formatter needs two guarantees in its tests. When a caller asks for more macroblocks, or a wider span, than the configured picture holds, the formatter must read only that picture's line and fill the extra macroblocks with zeros. Inside the picture, it must produce exactly the bytes the reference formatter produces, across field structures, one or two pictures, and 8- and 10-bit depths. Without these checks, an overread or a small arithmetic drift could go unnoticed, and encoders built with and without SIMD could code the same frame differently.

The tests for the SIMD YUV_UCHAR formatter already check that refusals write nothing and that the factory builds it without a baseline. Two things are not pinned. One is what happens at the picture's right edge when the request runs past it. The other is whether the SIMD output matches the reference class byte for byte. Neighbouring work makes both more pressing. The RGB 4:2:2 family is gaining an 8-bit multiply-add path, and a DCT RGB test now compares against the reference classes. A benchmark also measures these formatters on a full HD picture. Fast paths like these are where edge handling and rounding tend to slip.

For the edge I use a picture 40 pixels wide and 16 lines tall. That gives two and a half macroblocks. The source is an ExactBuffer of exactly 80 times 16 bytes, so one line of 4:2:2 is 80 bytes and the buffer ends where the picture ends. Any read beyond it lands outside the allocation, where ASan reports it. I fill the source with 0xC0 and call both entry points. ExtractMBDataFromInterleavedData asks for four macroblocks from index 0, and ExtractMBDataFromInterleavedData2 is given 64. The destination is a GuardedBuffer, so I can also check that nothing is written past the four macroblocks.

The checks read each macroblock as 1024 bytes in the destination. In macroblock 2, the last sample of block 0 is pixel 39 and must be 0xC0 minus 128. The first sample of block 1 is pixel 40, just past the picture, and must be 0. Every sample of all eight blocks in macroblock 3 must be zero. That marks the boundary from both sides. If the code clamped or repeated the edge pixel instead of zero-filling, the pixel 40 check would catch it. Both entry points run through one loop, so they are held to the same rule.

For agreement with the reference I do not hand-write expected values. I build a ClientFrame of random content with a seeded generator, using TestSeed so a failure can be reproduced. I then run COptDCTInputFormatter_YUV_UCHAR and CBaseDCTInputFormatter_YUV_UCHAR from the same FormatterInfo_t. The picture is 64 by 64 with a 128-byte pitch, so every macroblock is full and any difference is arithmetic, not edge policy. I sweep structures 64, 1, 4 and 8, one picture or two, and the depth and order pairs 8 with 1 and 10 with 2. For each field and macroblock row, both classes extract four macroblocks. On the last row I set lastRowPartial, so that flag is also shown to give the same result.

Planar extraction through ExtractPlanarDataFromInterleavedData is compared only for structure 64 with a single picture. That is the layout where a straight 16-line planar pull from the row start is plainly meaningful. I am not sure how the planar path treats the field layouts, so I leave those out rather than assert something I have not checked. Failure messages include Describe(s) and the row, so a mismatch names its configuration.

These are test-only additions. They rely on helpers the suite probably already has: PictureShape, MakeInfo, BlockSample, ClientFrame, RowStart, MacroblockRows and Describe. I still need to confirm that BlockSample takes the arguments in the order I use them, with macroblock size first, then macroblock, block, row and column. If either test fails, the formatter itself will need fixing rather than the test being loosened.